Memory sizes are turned into display text in two places that do almost the same thing. The RAM and flash columns of each device row go through one path, and the public FormatMemorySize goes through another that repeats the parse-and-collect loop. Because the rules live in two places, they can drift apart: largest first, zero or unparsable sizes dropped, and "-" when nothing is left. I want one shared piece of logic for the per-type columns and the all-memories text. The output must stay exactly what users see today.

Right now each row in BuildDeviceList calls SizesOfType twice, once with kRamType and once with kFlashType. That function walks the entry's Memories, parses each matching Size with ParseMemorySize, and returns a fresh vector. The vector is then passed to JoinSizes, which strips the zeros, returns "-" if the vector is empty, sorts largest first and joins the texts. FormatMemorySize builds its own vector from every memory and hands it to JoinSizes. So the filtering step and the zero handling sit in different functions, and the no-type case has its own copy of the loop.

I'll fold this into one helper, FormatSizes, that takes the memories and a std::optional<std::string_view> type. With a type it keeps only matching memories. With std::nullopt it keeps all of them, which is what FormatMemorySize needs, so that function becomes a one-line forward. Zeros are skipped as they are parsed rather than erased afterwards, which gives the same result. I could keep JoinSizes and just make FormatMemorySize reuse SizesOfType somehow, but SizesOfType has no "any type" mode. Adding a sentinel string for that would be clumsier than an optional, and it would still leave an intermediate vector moving between two helpers for no reason.

The edge cases to keep stable are these. A memory whose Size parses to 0 must not show up in the text. An entry with no memory of the requested type, or with only zero sizes, must still read "-". An empty list passed to FormatMemorySize must also give "-". Tests should cover a mix of RAM and flash with several sizes, checking the descending order and the join. They should also check that a zero or unparsable size is dropped, and that FormatMemorySize on mixed types includes every nonzero size. Any other callers of the old helpers, if there are any, still need a look.